Some glows get cut off at a hard edge instead of fading out. The blaster orb's tinted halo is the clearest case. There is also no simple way to paint a round halo that stays solid near the centre and then fades smoothly to nothing at a chosen radius. The fruit colours also need retuning so the six fruits are easier to tell apart: a lighter banana, a brighter strawberry and orange, and a deeper grape and plum. Together these matter because effects and fruits currently look clipped or muddy on screen.

The header lists the painting helpers in a comment block and declares them: Highlight, Sparkle, Outline and the rest. None of them is a simple round halo with a controlled fall-off. The orb currently gets its halo from Glow applied to the ball path. That takes a path and a spread, so where the halo ends is set by the blur rather than by a radius I choose, and it probably clips visibly. I want a plain radial helper. It takes cx, cy, an inner radius, an outer radius and a colour. It holds full colour out to inner, then falls off along a cosine curve to zero alpha exactly at outer, and only fills the disc of radius outer. That way it ends inside its own pattern instead of being cut.

I'll declare it next to Sparkle and document it in the comment block. The implementation clamps inner/outer to at most 0.95 so the fade always has room. It returns early when outer is zero or less, to avoid a degenerate pattern. A negative inner clamps to 0. A few cosine stops are enough to hide the ring at the end. The blaster orb switches from Glow to this helper with outer at r + 4 and a slightly lower alpha. Its SoftShadow and the uni bubble's SoftShadow get tighter offsets and blur so they sit closer to the ball.

The Pal fruit constants change value only, not name: Banana, Strawberry, Grape, Orange and Plum. Apple stays as it is. Anything that keys off FruitColor picks up the new values automatically. Some fruit-remnant shapes (leaf, peel, stem, stalk) also get pulled in slightly; that is probably to keep them inside their draw bounds. A useful test renders the halo and checks two things: alpha is zero at and beyond outer, and alpha matches the colour's alpha inside inner.